When one message can never be stored, for example because its copies need more room than the queue's file system has, every download run stops at that message. Its attempt is never counted, so it is fetched again on every run, is never given up, and the mails behind it are never fetched. A mail that does not fit should be counted and, past the try limit, given up once with a notice and left on the server, while the other mails of the run still come in. A truly full disk should still end the run without using up anyone's tries. Separately, a full program folder now logs an error with a notice on every run; it should be noticed once per episode of failed writes.

Today DownloadOneEmail returns 0 whenever SaveEmailToDisk fails, and DownloadEmailLoop breaks on 0, so the first unstorable mail ends the run. Before returning, it also writes the "DownloadError" history value back to what it was before IncreaseMailDownloadErrorCount ran. The idea is that a failed write is the disk's fault, not the message's. That works for a full disk, but a message that is simply too big for the room there is never counted. IsMailDownloadErrorCountExceeded never trips for it, and it blocks the queue on every run.

The missing piece is telling apart "the disk is full" and "this mail doesn't fit". After a failed store I want to ask the file system how much room is left. I'll take the smaller free space of Queue/Temp and Queue/Queue through statvfs (f_bavail times f_frsize), and return -1 if either call fails. If there is still at least the mail's size and at least 1 MiB free, the disk is not full; the mail itself is the problem. Then I keep its attempt and log a warning with the free space. Otherwise I restore the old count as now. An unreadable statvfs counts as "can't tell" and takes the conservative branch, so no attempt is charged. The size here is the server's count from GetEmailSize. That is close enough for a threshold, since kTransferSlack already says the two differ by little.

The loop also needs to go on past such a mail. The code hints at two simpler options, and neither is right. Always counting the attempt would give up good mail on a full disk. Never stopping on a store failure would fetch every remaining mail just to throw it away when the disk really is full. So I'll give DownloadOneEmail named results instead of bare ints: failed (ends the run), done (known, skipped or given up), stored, and store failed. The loop breaks on a second store failure in a row, and a successful store clears the flag. Done results leave the flag alone, since they tell nothing about the disk. The header's declaration gets a comment naming these values.

The second part concerns LogFailure. A history write failure (failure.history) goes to AddInfoToLog as an error with code 3017 every time, so a full history folder notices on every run. I'll route it through LogIncomingWriteFailure so it joins the episode of incoming write failures and is noticed once until a mail goes its whole way again. That function only logs warnings today, so it needs a third parameter, `error`, defaulting to false, to keep this line an error. Its header comment should say so.

A few edge cases. A mail given up this way is never stored, so it is never deleted from the server even with Delete set. That is wanted, because it stays for the user to fetch another way. The attempt-mark write before a download can itself fail when the program folder is full. That path now lands in the episode logic, not in a notice per run. Calling FreeQueueBytes again for the warning text is a second statvfs, which is harmless.

Tests should mount a small tmpfs (4m) over the queue and serve one 3 MB mail, so that one copy fits but not all, plus five small ones, with ReceiveMaxTry 1 and delete on. The first run must fetch all six and store the five small ones, leaving only the big one on the server. Over the following runs the big one is fetched only once more, then given up with exactly one notice and never logged again, with nothing left in Queue/Temp or the bad-mail folder. A second test should fill a tmpfs over the history folder. Across three runs the attempt mark fails and is logged each time, nothing is fetched, the message stays on the server, and exactly one notice appears.